When the program runs in French, system error reasons it quotes inside its own messages (from strerror and similar) still come out in English or in whatever the environment's locale says. That mixes languages. They should follow the program's chosen language, with French accents shown correctly.

Right now the language module loads a translation and exposes useLanguage and currentLanguage. Nothing touches the C library's message locale, so strerror text follows the environment or stays in "C". The startup path also calls std::setlocale(LC_NUMERIC, "C") only after QApplication has already pulled the locale from the environment. I want one routine that sets LC_MESSAGES from the loaded language. For English it forces "C". For French it tries fr_FR.UTF-8 and then the Canadian, Belgian and Swiss variants, stopping at the first one the system accepts. If none is installed, it quietly stays as it was.

Accented reasons need a UTF-8 LC_CTYPE, so I switch to C.UTF-8 unless the current ctype already names UTF-8. The routine runs inside applyLanguageSetting right after useLanguage, even when loading fails, because English is then in effect. It runs again after QApplication starts. A test should check that strerror comes out in French when a French locale exists. It should also check English after switching back. The startup benchmark should compare French start-up time against English.